Comparing two expressions with `instBEqExpr`, or differentiating one, gets very slow when a tree uses one long leaf node at many places. The leaf can be a symbol with a very long name or a constant far beyond a machine word. Shared inner nodes are already handled once per call, but such a leaf is looked at again at every occurrence. Equality against a tree built over an equal copy of the leaf redoes the full content comparison each time. The derivative by that leaf's own name compares the name at every level. Both should cost one look at the leaf's contents, and short leaves must not get slower.

Today `instBEqExpr` walks pairs of nodes. It skips pairs that share a node. For inner nodes where either side is shared, it asks `NodeClasses::merge`, so a pair that is already known equal is not walked again. Leaves never go through the classes: `leafEquals` compares kinds and then either the `core::Int` values or the names through `core::equalTexts`, and it does this at every occurrence. Take a sum nested many levels deep whose every level holds the same long symbol node, compared with the same shape built over a separately made equal symbol. The two leaves are different nodes, so `sharesNodeWith` fails and the full name is compared once per level. The cost becomes occurrences times name length. `derivative` has the same problem: `differentiateLeaf` runs for each leaf operand without a look-up in `remembered`, so the variable is compared with a long, equal-length name at every level.

The fix already exists for inner nodes, so I reuse it for leaves. I will not send every leaf pair through the classes, because for short names and word-sized numbers a hash look-up costs more than the comparison itself. Only slow pairs get that treatment. A slow pair is two names of equal length at or above a threshold, set to 1024 bytes, or two constants that both fail `fitsWord`. I only know the sizes of names, so numbers are judged by that word test. For these pairs `leafEquals` first calls a callback that answers whether the pair is already known equal. `instBEqExpr` passes one that checks `sharesNodeWith`, or otherwise asks `toCompare`, whose merge reports whether the classes already held the pair. Names of different lengths return false at once. Once the lengths match, `std::memcmp` over the bytes is enough, so I need `<cstring>`. `leafEquals` becomes a template with `[[gnu::always_inline]]` because it runs for every leaf pair, and a call costs more than comparing short leaves.

One edge case: `toCompare` merges before the contents are checked, so a pair that turns out unequal has been recorded as equal. That causes no harm, because the mismatch makes `instBEqExpr` return false right away and the classes are dropped. When the leaf nodes are both unshared, `toCompare` returns true, so the contents are compared as before. A leaf whose partner differs from it must still be compared against every other partner it meets. The existing test about a node taken equal to one partner covers that idea, and I want leaf cases that check it too.

In `derivative`, the `differentiate` lambda now tests for a zero power first. It then decides whether to remember an operand. Shared inner nodes are remembered as before. Shared leaves are remembered only when `slowToDifferentiate` holds, meaning a symbol whose name has the threshold length or more and the same size as the variable. A name of another length is rejected cheaply, and constants are never compared with the variable in a slow way. The frame for an inner node keeps the same flag it had, because `remember` equals `shared` there. A remembered leaf result is added to `remembered` right after it is computed.

Other comments need updating: the class comment on `instBEqExpr`, the note above `derivative`, and the lambda's own description.

Tests should build families of leaves: short names, names at exactly 1024 bytes, much longer names, 20-digit and multi-thousand-digit constants including negatives. Each family has an original, two equal copies, one differing in its last character and one a character longer. Sums over these should compare equal or unequal exactly as their leaves do, including when only the innermost or the outermost leaf differs and when copies alternate. A benchmark should time equality against a copied long leaf and the derivative by the long name, each against a baseline of the very same leaf node, with heap peaks reported next to the times.